The seed's two cached prefix-state lookups, the full pseudohash filling and the suffix part that stops one character short, are two near-copies of the same walk: the no-cache fallback, the search back for the last filled row, the seeding of row 0, and the fill loop. Any fix to one has to be mirrored by hand in the other, and drift between them would quietly corrupt cached values. I want a single shared implementation behind both, with results that stay exactly the same for every length and key length, including the uncached cases.

Today `pseudohashFilling` and `suffixPart` both take column `c = keyLength + L - 1`. If `keyLength` is negative or `c` is at least `SEED_CACHE_COLUMNS`, each falls back to a plain loop of `pseudostep`. Otherwise each checks the `filled_` bit for its target row, walks back to the nearest filled row, seeds row 0 from a state of 1.0 if none is filled, fills forward, and returns `cache[row][c]`. The only differences are the target row, `L - 1` against `L - 2`, and the early exit. `pseudohashFilling` returns 1.0 when `length == 0`. `suffixPart` puts `L < 2` into its uncached loop, and with `L` at 0 or 1 that loop runs no steps and also yields 1.0.

I'll pull the body into one private helper that takes the target row. The two public entry points become one-liners that handle their own small-length case and name their row. The column must stay tied to the full `length`, not to the row, because the pseudostep exponent `keyLength + L - i` depends on the whole text length. Both callers have to share that column so that a suffix computation can be reused by a later filling call. The uncached loop runs `i` from 0 up to and including `row`, which gives `L` steps for the filling and `L - 1` for the suffix, as now. The backward search starts at `row - 1`, which matches the old `L - 2` and `L - 3`. I considered making `suffixPart` call the filling and undo one step, but `pseudostep` isn't obviously invertible, so a row parameter is the honest shape. The header gains a declaration for the helper.

Edge cases to keep exact: a negative `keyLength`; a column at or beyond the cache width; `length` of 0 or 1 for the suffix; and a target row that is already filled while earlier rows are not. `extendFirst` writes the same cache and bits, so its row layout still has to agree with the helper's; it should, since nothing about the layout changes.

A test should compare both functions against a straightforward uncached recomputation across lengths 0 to a few, and across key lengths that are negative, in range and past the last column. It should call them in both orders on one seed, so that cache reuse between suffix and filling is checked.